Steps whose time target is a multiple of the scan's time are judged against the scan step's own row, which may have run minutes earlier or may be missing altogether. The machine's speed drifts between those moments, so the ratio, and with it "met", is noisy. Without the scan step in the run, the target simply fails. The ratio should instead compare the step with scans timed under the same conditions as the step. The Markdown row should also show which scan time the ratio used.

Today AppendMarkdownRow looks up the scan's seconds in gStepSeconds under the key "scan" and the same all-cores flag. If that entry is missing, the step fails its target. Otherwise it compares R.Seconds with MaxScans times that value and prints the ratio. The cause of the noise is that the scan time comes from a separate row taken at another moment. So I give TStepResult a ScanSeconds field, the fastest of the scans the bench runs right after each repetition of the step, and prefer it here. When it is zero (no scans were timed beside the step), I fall back to the scan row as before, so runs that include the scan step keep working. I don't replace the row lookup outright, because the scan step's own row, and any step where the beside-the-step scans were skipped, still need a measure.

A small HasScanTarget helper lets the driver decide whether a step needs those extra scans, without exposing TTarget. The driver probably also has to clear the dump file during the extra scans so they don't overwrite output. When no scan time is available, the row must still say "no". Otherwise the label should show the ratio and the scan seconds used. A test should pin down three things: ScanSeconds wins over the row, the fallback works when ScanSeconds is 0, and a target with neither scan source fails.